Several benchmarks each keep their own copy of the sample-text generators: a roughly 2000-word article and a seeded word-phrase builder. The two article copies have already drifted apart, so the translation benchmarks no longer measure the same input. Give all benchmarks one common source of sample text.

In this app-level translation benchmark, `article()` repeats one English sentence until the text splits into at least 2000 space-separated words. The engine-level benchmark has its own `article()` that also appends a newline whenever `text.size() % 5 == 0`. Both feed a test named `article2000Words`, but the inputs differ, so comparing their timings is misleading. Two storage benchmarks also each carry an identical `words` list and `phrase(seed, length)`. I plan to move the generators into a shared bench header under a `benchtext` namespace and have every benchmark call `benchtext::article()` and `benchtext::phrase()`.

The shared header has to keep `phrase` deterministic, using the same index formula and the same word list with its accented entries, so that the stored posts stay unchanged. For the article, I have to choose whether to keep the newline behaviour; whichever I pick, one of the two benchmarks will change its input. The build setup probably needs a look so the benchmarks can include `bench/SampleText.h`. A quick check should confirm that the article still reaches 2000 words and that `phrase` gives repeatable output for a fixed seed.